The player movement tests never check the case where a player moving down hits a wall and the direction it wants to turn to is also walled. In that case the player must stay exactly where it is, and nothing pins that down today.

The neighbouring tests in PlayerPassTest cover a turn that happens at a wall only where the way up is free. They also cover a wanted turn that waits until the side is clear. What has no test is a double block. A player moving 'd' into a wall gets its wanted direction 'r', per the test's own comment, and that direction is walled too. I want a test that says the position is unchanged after one PlayerPass in that case. Otherwise a later change could nudge the player a step into the wall, or skid it along, and no test would fail.

I set tiles below and right of the cell (3, 3) and place the mover at 120, 120 with Dir 'd' and WantDir 'r'. After one pass I check that X and Y are both still 120. I leave Dir unasserted because the test's claim is only that the player stays put. Probably only this test file needs to change.